Importing or requesting many keys is slow. Before anything is written, each private key is wrapped under the database password, and each wrap is a costly key derivation. Today these wraps run strictly one after another, so a batch of keys takes roughly the sum of all the derivations. The import should finish noticeably faster on machines with more than one core. Nothing else should change: the same records, the same labels, the same single transaction. Errors should still be reported against the record they belong to, and Ctrl-C should still stop the run promptly.

Right now buildRecords walks d_plan in order and calls wrapPrivateKey inline in three places. Those are a join onto an existing key record, a Key-table record whose key has no keyPair already wrapped under this database, and a KeyPair record. Each call is a derivation of kWrapIterations rounds, so the loop is dominated by those calls, and nothing else in the loop costs much. The wraps are independent of each other and of the database. That makes them a good candidate to hoist out of the loop and run ahead of it.

I'll compute all the wrapped keys up front, indexed by plan position, and let buildRecords look them up. For the concurrency I'll use two workers, the calling thread plus one background thread started with startBackgroundThread, both pulling indices from a shared atomic counter. A general pool is the alternative, but two threads already give the obvious win without adding configuration. The shared counter also balances the work if wrap times vary. I only start the helper when there are at least two keys to wrap. If thread creation throws std::system_error, the calling thread simply does all the work, so a resource-starved machine still imports.

Fault ordering matters. Today, if wrapping the fifth key fails, the records before it have already been built and the error comes from the fifth iteration. If I threw from the worker, the error could surface for a later index first, or escape a thread and terminate the process. So each slot stores either the DER or an exception_ptr. The lookup in buildRecords rethrows at the point where the old code would have called wrapPrivateKey. The observable error then matches sequential wrapping. The selection predicate in the pre-pass has to mirror the three branches exactly. That means join, KeyPair, or Key with no keyPair and a non-null key. Otherwise a record would read an empty buffer, or a key would be wrapped for nothing.

Interrupts need care. checkInterrupt presumably throws, and that must only happen on the calling thread. The helper instead checks pendingSignal and returns quietly. The calling thread checks before each key it takes, and the helper finishes the key it is on. The helper thread is owned by a small RAII struct whose destructor sets the counter to the end, so the helper takes nothing new, and then joins. That way an exception out of wrapSome(true), from an interrupt or anything else, still joins the thread before the stack frame holding the lambda and the result vector goes away. The struct is declared after the atomic and the lambda, so it is destroyed first. Because the worker catches everything around wrapPrivateKey, nothing escapes the helper thread.

I still need to check that wrapPrivateKey is safe to call concurrently. It reads the same Secret and works on distinct EVP_PKEY objects, so it probably is with OpenSSL's usual guarantees, but I should confirm no shared mutable state sits behind it. The keys vector outlives the record loop, so the references returned by wrappedKey stay valid. The buildRecords loop keeps its own checkInterrupt per record.

Tests should show that importing several keys yields records byte-for-byte decryptable under the password, with labels unchanged. They should cover a plan mixing joins, Key records with pre-wrapped key pairs, and KeyPair records. A forced wrap failure on a middle key should report that key's error. A single-key import should start no helper. An interrupt mid-wrap should exit cleanly and write nothing.